When a Profile-0 codestream is read, the tile-order check warns wrongly when a tile has an empty later tile-part (an SOT and an SOD with nothing else) placed right after its first tile-part. Writers produce such tile-parts to fill a TLM reservation, so good codestreams get marked as Profile-0 violations. Empty later tile-parts carry nothing and should take no place in the tile order. A real second tile-part placed there must still be reported.

Right now the reader's check_profile0_tile_order takes only the tile number from each SOT. Once per SOT position, it compares that number with profile0_tile_counter. If they differ, it warns that the first tile-parts must come in tile order. If they match, it advances the counter until tile_count() is reached. It cannot tell an empty padding tile-part from a real one. So a tile-part of tile 0 that sits between tile 0's first part and tile 1's first part triggers "tile 0 comes where tile 1 was due", even when it is only SOT plus SOD.

I will pass the whole SotFields to the check instead of just the number. A tile-part with index above 0 and length equal to kSotSodBytes is skipped before the order check. The once-per-SOT bookkeeping through profile0_checked_sot still happens first. The rule must not skip index 0: a first tile-part must always be counted, even an empty one. The counter logic itself now lives in CodestreamState::check_profile0_tile_order(int tile), so the writer side can probably use the same check. I also set the counter from tiles_before in reset and set_fragment, because a fragment's tiles do not start at 0.

The reading test should cover two cases. First, inserting an empty tile-part of tile 0 (TPsot 1, Psot 14) right after tile 0's first part, with the TNsot fields adjusted, must give no warning. Second, moving tile 0's real second tile-part to that spot must still give the exact tile-order warning.